When a combined file cannot be opened because it is a folder, a FIFO or a device, the message shows an untranslated English reason ("not a regular file: a FIFO") inside an otherwise Japanese sentence. These reasons should come out in Japanese, the same wording everywhere a file of the wrong kind is refused.

Today the reason for a file of the wrong kind is built by a local helper, NotRegularReason, which puts an English kind ("a folder", "a FIFO", "a device", "a socket") into a fixed English template. That template never goes through translation, so in the Japanese UI it lands as raw English after "ファイル %1 は開けません.". The "file is locked by a writer" reason has the same problem. The settings code words its own refusals separately ("名前付きパイプです", "フォルダです"), so the same situation already reads two ways. I want each full sentence to be a translatable string in one context, TwzRegularFile. The helper becomes a public static that returns empty for a regular file, and the settings check calls it so both places say the same thing. I keep full phrases per kind instead of translating a template plus a kind word, because the Japanese word order differs.

This test and its siblings elsewhere then expect "通常のファイルではありません: フォルダです", "…名前付きパイプです" and "…デバイスです", with the outer sentence unchanged. The no-permission row still expects strerror text, which stays as it is. The catalogue needs Japanese entries for every kind, including socket, for the lock message, and for the bare "not a regular file" fallback.